Starting the calculator is slower than it needs to be. Reading the system font configuration happens in series with starting the toolkit, so the user waits for both, one after the other. Startup should overlap these two, with the first window showing sooner and fonts, locale handling and the X11 preference behaving exactly as they do now.

Today main sets up the runtime directory, calls PreferX11WhenUnchosen, and then builds QApplication. Fontconfig's setup is left to the first time text needs fonts, probably while the UI is built, so it adds to startup. I want to run FcInit on a worker thread that starts just before QApplication is built. I will wrap it in a small loader object whose destructor joins, so an early return cannot leave the thread running. Its wait is called just before QtDialogs and CalculatorApp are built. Calling FcInit up front in series would gain nothing, and leaving it lazy keeps the cost where it is.

Timing is the delicate part. The thread must start only after PreferX11WhenUnchosen, since from there on the environment does not change and the worker's reads will not race a write. Fontconfig probably also reads the C locale. QApplication sets that locale itself, so I call setlocale(LC_ALL, "") first. Then the worker sees the same value QApplication is about to set. CalculatorApp still takes its separators from UserLocaleSeparators, not the C locale. The build must also link fontconfig, which still needs a look. A test should check that wait can be called twice and still returns, that the destructor joins when wait was never called, and that separators and rendered fonts match what they were before.